On Windows the installer can crash as it exits, most often soon after an unpack fails. The extraction work runs on standard-library threads that open files with QFile. Qt cleans up after threads it did not start on a thread of its own, and that cleanup can still be running when the program ends, which brings the process down. The install run and the entry writer pool should exit cleanly every time. Failures, and the stop a user asks for by closing the form, must reach the caller as they do now.

RunWatched currently starts the work with std::async and keeps the event loop alive by polling the future in WaitSliceMs slices, reporting progress through form_.onUnpacked. A local StopOnLeave struct sets control.Stop and waits on the future if the thread leaves early. At the end, done.get() rethrows the work's failure or the stop that a close asked for. The entry pool's workers are std::threads as well. All of these threads open files with QFile, which leads to the late, Qt-driven cleanup on Windows. So every thread that touches QFile should be a QThread that Qt itself starts.

I'll make the worker a QThread::create lambda held in a unique_ptr. A QThread carries no result, so the lambda catches any exception into a std::exception_ptr and I rethrow it after the loop. Polling becomes worker->wait(QDeadlineTimer(WaitSliceMs)), which returns true once the thread has finished. The guard becomes a qScopeGuard that sets control.Stop and waits only while the worker is not finished. It is declared after the unique_ptr, so it runs before the thread object is destroyed. Destroying a QThread that is still running would be its own fault. The failure variable is declared before both, so it outlives the thread. The <future> include can go. In the pool, FWorkers holds unique_ptr<QThread>, each one started on creation, and Join waits on each.

A test should pin three things. A failure thrown inside the work still propagates from RunWatched. Closing the form during the install still stops the work, and that stop reaches the caller as before. A failed unpack followed by a prompt exit does not crash.